The test seam for the Windows save's system calls does not cover every call the save makes. Opening the existing file under the name, probing the target, reopening the file to read it for a copy, and duplicating its handle to write it all go straight to the system. A test therefore cannot make those steps fail, so it cannot check that a failure there leaves what was there untouched. The save should route them through the seam so that tests can reach them.

Today the FileCalls struct holds pointers for createFileW, readFile, findFirstFileW, findClose and others, and each defaults to the system function. WindowsFiles still calls CreateFileW directly in openExisting and in the probe that opens the target with DELETE access. It calls ReOpenFile directly in copyable and DuplicateHandle directly in reopenThere. The cause is simply that these calls were never routed through calls_. The fix is to add reOpenFile and duplicateHandle pointers, defaulting to ReOpenFile and DuplicateHandle, and to switch all four sites to calls_. I am not adding separate pointers for the two extra CreateFileW uses, because the existing createFileW pointer already covers them. That means I have to reword the FileCalls comment so that createFileW also opens the file under the name. The signatures must match the Win32 ones exactly, so the defaults still compile and the fakes can forward to the real calls.

On the test side, the Call enum gains a kDuplicate kind, and a fakeDuplicate goes into the seam beside fakeCreate. The step table in AFailedStepOfEachRoadLeavesWhatWasThere should pin down that failing the first duplicate, described as the file opened again to be written, ends with the "open" outcome like the copy's other steps. reopenThere already resets handle(File::kWritten) to INVALID_HANDLE_VALUE on failure, and that must hold when the seam fails the call. The openExisting and probe paths now pass through fakeCreate too. I still need to check that its counting of calls on the save's own files is not thrown off by them.